The snake game's life marks are unnamed, or named only in English, so a screen reader user running the Spanish edition hears the wrong language. Each mark should carry an accessible name in the interface language, such as "vida 1" in Spanish.

The snake window tests already start the game with an interface language and with input keys. They check crashes, pauses and stored scores. Nothing checks what the life marks, reached through window->lnLife(n), are called for assistive technology. Probably the names are set once at construction as fixed English text, or not set at all, so loading Spanish translations never reaches them. I want the names to go through the translation system. They should be set again when a LanguageChange event arrives, rather than baked in when the window is built, because translations can load after the window exists.

The test sets interfaceLanguage to "Spanish" and starts a game. The language change is delivered as a posted event, so the test flushes it with QCoreApplication::sendPostedEvents for QEvent::LanguageChange. It then checks lnLife(1) and lnLife(5), so the numbering runs across the range and is not stuck on one index. The shared fixture's TearDown probably needs to restore English, so Spanish does not leak into later tests. That still needs a look.